While a long run keeps the window alive by pumping events, a command such as a menu action, a button press or a tray click can start in the middle of that run and act on half-done state. Commands that arrive during a run should instead wait and act once the run is over.

Today Guarded wraps each command in a lambda that calls the command at once and hands any std::exception to ReportException. Nothing stops it from running re-entrantly. When a long run pumps events so the desktop does not take the window for hung, a signal that still gets through can fire a Guarded command inside that run. I want every Guarded command to pass through CommandGate::Pass, which runs the command now if no run is working and defers it otherwise. The run pumps its events while holding a CommandGate::Closed. Filtering user input alone is not enough, because commands can also come over D-Bus or from queued signals.

The try/catch goes inside the deferred lambda, so a command that runs late still reports its own failure. The Guarded header now needs functional and CommandGate.h. Tray clicks and closeEvent have to defer in the same way. The tray lambdas should look up their entry again by key and id, because the icon may be gone by the time they run. Tests should pin down three things: a command passed while the gate is closed runs only after it reopens, it runs at once when the gate is open, and a deferred command's exception still reaches ReportException.